The help-page lookup test spends a lot of lines on its branching. It checks the status one way when no page is expected and another way when one is, and then builds a path object only to compare it. It should read as a single expectation per table entry, with the same coverage as now.

Right now the loop stores the result of find_help_page in a local status. When entry.expected is NULL it checks for B_ENTRY_NOT_FOUND and continues. Otherwise it asserts B_OK, builds a BPath from the page ref, and compares the path against prefix / entry.expected. That is two separate checks on the same call, one for each kind of entry. I'd rather have one assertion that picks the expected status from the table: B_OK when a page is expected, B_ENTRY_NOT_FOUND when not. The path comparison then runs only if a page is expected. The other test files are being tightened the same way, with one-off helpers folded into their one use.

There is one edge case. The two sides of the conditional have different types, so I cast B_ENTRY_NOT_FOUND to status_t, which keeps ASSERT_EQ comparing like with like. I keep ASSERT_EQ rather than EXPECT_EQ so that a wrong status stops before the path check reads an unset page ref. Coverage stays as it is. Every table entry still pins both the status and, where one exists, the exact resolved location. That covers a page beside the program as well as one under the installed prefix.